When a device aborts an ATA command, the request itself still succeeds but the status comes back as 51h. A capture of such a machine does not record the abort. It records an answer that left the buffer untouched, so replaying the capture makes the command look successful. Captures need to keep aborted ATA commands aborted, so that a replayed machine reports the same failure status the real device did.

Today the recording platform probably writes each ATA pass-through it sees as a rule under the drive's device in the captured machine, keyed by task file. It does not distinguish a command the device aborted from one that returned data. An abort arrives as a successful request whose block carries status 51h (ata_block::kStatusAborted), not as a failed call, so the capture likely treats it as an ordinary answer with an unchanged buffer. On replay the simulated machine then returns a good status, and code downstream that treats an abort as a failure is misled. The simulated machine already accepts a rule with "status": "aborted" on input. The fix is for the recorder to look at the returned status and emit that same form, rather than invent a new way of encoding failures. I still need to check how the recorder reads the status after AtaPassThrough, and whether data-in commands with an abort status should drop any buffer contents from the rule.

The test should follow a full round trip. It starts with a machine whose SMART-style task file "D0 01 01 4F C2 B0 B0" is aborted on drive C:, sends the command through a RecordingPlatform, and checks that the recorder itself passes the aborted status through. Calling LogicalDriveStrings first keeps drive C: in the capture. The test then checks that the captured rule under devices/drive-C/ata carries "status": "aborted", and that a SimMachine built from the dumped JSON aborts the same command again.